The coverage check that compares a drawing before and after a cleanup run is unusable in two situations. If any piece of an object has a coordinate or slack that cannot be measured, such as NaN or infinity, the whole object is thrown away. Lines joined to it then look lost, even though its measurable pieces are still drawn. And one coarse chord of a huge arc makes every nearness query return the whole drawing, which makes the check very slow. The check should keep whatever can be measured and stay fast. This matters because the differential tests are about to run it on every case.

In Decompose, when an object draws stretches, the code splits it into pieces and walks them until one fails Measurable on an endpoint or has a non-finite slack. It then drops every piece the object produced and marks the object not measurable. The flag is right, since such an object cannot be checked itself. Dropping its good pieces is the problem. Another object's line that meets this object at an ordinary point then finds nothing near it and is reported as uncovered. I will compact in place instead: keep each piece that passes, resize to what was kept, and clear the measurable flag only when something was dropped. The comment above the function has to say this, because it changes what "measurable" promises.

In Uncovered, the tree boxes each target piece with zero margin and tracks the largest slack of all targets. Each query box is then widened by reach, its own slack, that largest slack and twice the rounding margin. A single huge-arc chord with large slack therefore inflates every query to the whole drawing. The candidate loop becomes quadratic in the number of targets, with no change in correctness. The cleaner fix is to give each entry its own pad: its slack plus kNumericRelative times its Scale. The query box then only needs reach, its own slack and its own margin. Intersecting two boxes padded this way still allows for both pieces' slacks and margins for any given pair, because the target's share now travels with the target. I considered capping maxSlack, but that could miss real coverage. Per-entry padding keeps the bounds exact per pair, and the loop over candidates still decides coverage exactly as before.

On edge cases, a piece with infinite slack never reaches the tree now, because Decompose filters it. That guarantees the per-entry box is finite. A non-finite Scale would still break BoxOf, and that is the reason the measurability filter has to run first. The Near helper probably needs a matching guard so that an infinite scale does not turn every gap into rounding. The test harness also needs to capture a before-snapshot and the run's facts, so the coverage oracle can run on fault-free cases.

Tests should pin three things. First, an object with one NaN endpoint still covers a line joined at its finite end, and the object is still flagged unmeasurable. Second, a drawing with one huge coarse arc plus many small segments gives the same uncovered result as before without each query visiting everything. Third, coverage between two pieces that each carry large slack is still found.